With GCC 12 at -O3, the build emits a false -Wrestrict warning from `requestUrl`, where a missing leading slash is added to the path. This breaks warning-clean or -Werror builds. The function should stay warning-free and keep producing the same URL strings.

Today `requestUrl` concatenates `parts.path` and `parts.extra` into `object`. If that is empty or does not start with '/', it inserts "/" at the front. The result goes through `encodeUnsafeUrlBytes` and is appended to scheme, host and port. GCC 12 at -O3 flags that front insert with a bogus -Wrestrict. Suppressing the warning with a pragma is possible, but it ties the code to one compiler. Rewriting the function so it never inserts at the front is cleaner. So I decide up front whether the combined string starts with '/' and build `object` in a single concatenation, with or without a leading "/". I will leave a comment saying why it is written this way.

The first character of path+extra comes from `path` if `path` is non-empty, otherwise from `extra`. If both are empty, `rooted` is false and `object` becomes "/", as before. A test should cover an empty path and empty extra, a rooted path, an unrooted path, and an empty path with extra starting with '/' and without it. It should check that the URL strings match the old behaviour.